The comment above the sampling-factor test table gives wrong arithmetic: 64 / 0.79 is about 81.01, not 81, and 8 / 0.9 is about 8.9, not a block or sample boundary. It should name factors that hit those boundaries exactly, so readers can trust what each case covers.

The comment on kFactors explains which factors end a drive of 8 or 64 samples exactly on, just past or just before a block of eight positions or the last sample. It currently cites 64 / 0.79 = 81, which is false because 64 / 0.79 is about 81.01, and 8 / 0.9 ~ 8.9, which lands on neither boundary. That weakens the comment's claim about exact boundary cases. I'll restate these as 64 / (64 / 81) = 81 and 8 / (8 / 9) = 9, since those factors do produce the exact counts the comment promises.

The rows of kFactors around here show none of these values, so I still need to check the rest of the table. If it holds 0.79 and 0.9 rather than 64.0 / 81 and 8.0 / 9, the entries have to change too, or the comment will describe cases the tests never run. Because 64 / 81 and 8 / 9 are not exact in binary, the resulting positions may round slightly either side of 81 and 9. The tests should confirm that this rounding still exercises the boundary as intended.